When the imaging helper or Word writes a file for us, it writes to a loose name beside the target that we delete first. Anything can appear at that name in the meantime. We want helper output kept private until placed, never following links or overwriting something already there.

Today the OCR, HEIC and Word paths build a `Staged` for the target, delete its `temp()` name so the helper can create it, and then trust `exists()` afterwards. Between the delete and the helper's write, that name sits empty in a shared folder. Something else could create it, or swap in a link. `exists()` also accepts a folder or a link, and `commit()` then moves whatever is there. `Staged` suits files we write ourselves. It does not suit a name we hand to another program.

I'll add `HelperOutput`. It makes a new private folder beside the target and gives the program a `path()` inside it. `written()` accepts only a regular file that is ours. `commit()` moves it into place without following a link and without replacing anything, probably through `move_noreplace`. The destructor removes the folder whether or not we committed. Failing to make the folder throws `SysError`. The three callers switch over, and each drops its remove_file call. Tests should cover these cases: a link or folder left at `path()` is refused, an existing target is not overwritten, and the folder is gone after both success and failure.